When a statement's later argument runs program code, that code can delete a variable whose value an earlier argument of the same statement already fetched. It can also free or resize a MEMORY block that such a statement is still reading. The statement then keeps working with views into storage that is gone. This should fail cleanly with error 21 instead, so user programs cannot corrupt the interpreter's state.

Today getArg returns an ArgValue whose address and views point straight into the variable's storage. destroyVariable only refuses the interpreter's own variables, variables shared by reference with a parameter of an active call, and WINDOW or DIALOG objects that are still held. Nothing stops a user function called while fetching argument 2 from deleting the variable behind argument 0. Then CmdAssign, the record copy and the file commands keep using dangling storage. I want a per-interpreter record of the variables that running statements hold. It goes in a new header, variable_pins.h, as a `pins` member. getArg pins each variable it supplies, including the window lookup. dispatch takes a mark before the handler runs and releases back to it afterwards, so nested statements unwind in order. destroyVariable refuses, with 21, a pinned variable or a record with a pinned member. I update its comment and the getArg comment to say so.

Re-reading everything after each fetch would be an alternative, but it is fragile and easy to miss in one command. A pin covers every handler at once. Some handlers need care. CmdAssign pins its target. FREEPOINTER must release its own fetch, or it could never free the record its pointer lives in. Pinning can fail on allocation, and that gives error 2. MEMORY blocks need a check of their own, because a block is not a variable. MEMALLOC refuses, with 21, to resize a block that a statement running below it holds, and the record copy reads the block again after its fetches. Tests should cover: deleting an assignment target from inside its own value, FREEPOINTER on a self-pointing record, and resizing a block during a copy.